The function catalogue header and its entry type are being renamed to describe what they hold: descriptors of each function. This file is the simulator's command handling, and it still includes the old catalogue header and uses the old entry type in the drift command. It needs to follow the rename so it still builds. The drift command must behave exactly as before.

The drift command handler takes the keyword from the third word of the command, or an empty view if the word is missing. It looks the keyword up with FindFunctionByKeyword, holds the result as a pointer to FunctionEntry, and checks it for nullptr and for FunctionClass::kSetting before it goes on. The catalogue is moving to a header named function_descriptors.h, and its record type is now FunctionDescriptor. The old include and type name will therefore stop compiling. I only need to change the include and the declared pointer type. The lookup name and the fields read here stay as they are, so the check and the usage message do not change.

Other users of the catalogue are being updated the same way: the request log, the switch handler, the test harness and the catalogue tests. The request log, the switch handler and the test harness also switch from the integer application constants to PduType values. This file probably does not compare application numbers, but I should grep it to be sure. No new test is needed. The existing drift tests should still show that an unknown keyword or a non-setting keyword gets the same usage error.